When large files are backed up under Wine onto a Linux disk with delayed allocation, such as ext4, the written data piles up in memory and only reaches the disk later, instead of being written out while the next file is copied. Large copies should start going to disk promptly. Behaviour on Windows must stay the same.

Today TransferFile creates the destination file, computes its size from the directory entry and calls ReserveLength to reserve the whole length before writing anything. On ext4 and similar file systems reached through Wine, nothing prompts the kernel to flush a freshly written file when it is closed, so a large copy sits dirty in the page cache. Those file systems treat a file that was truncated to zero as one being rewritten and start writeback when it is closed. I can trigger that heuristic by setting the new, empty file's end of file to zero with SetFileInformationByHandle and FileEndOfFileInfo. On Windows this does nothing, since the file is already empty.

The call has to come before ReserveLength, because a later change of end of file would give the reservation back. It is only a hint, so I ignore its result and a failure cannot turn into a reported error. I limit it to files larger than kTransferBufferSize, since small files fit in one chunk and gain nothing from it. That constant is also dropping to 1 MiB, so the threshold moves with it. A test can at most check that large and small files still copy and reserve correctly. The writeback timing itself is not observable from a test.